The test helpers that drive till processes give up after fixed waits of 20 or 30 seconds. On a busy build machine a till can be slower than that, so the suite fails even though nothing is broken. Every helper wait should share one generous limit that can be tuned in one place.

Today the TerminalProcess header hard-codes its default timeouts. waitForLine, waitUntilBlocked and FaultChecks::waitUntilSessionEnds default to 20000 ms, and finish defaults to 30000 ms. The raw socket printer's waitForJob and several Qt test waits elsewhere each pick their own number as well. None of these limits measure the code under test. They are guesses about how fast the machine is, and under load the guesses fail spuriously. I want a single shared constant, PatientWait::Ms, in its own header, and I will use it as the default for all four waits here. The printer helper and the GUI tests will use it too.

Raising each literal separately would leave the numbers free to drift apart again, so one constant is better. These waits return as soon as their condition holds, so a longer limit only costs time when something is really broken. In that case finish still reports -1, and waitUntilBlocked still returns false if the till does not block in time, just later. Callers that pass their own timeout keep it. I still need to check for callers that pass a short explicit value and should now use the constant instead. A test should confirm that the till tests pass on a loaded machine.